Choosing "Change user" from the File menu switches the user, and switching the user rebuilds the main window's menus. The menu the user just clicked is torn down while it is still handling that click, which can crash the app or leave it in an undefined state. Clicking "Change user" in the open menu should switch the user cleanly, the way it does from anywhere else. Afterwards the window should show a fresh set of menus with exactly one copy of each item, and no stale popup should stay active.

Today frmMain::BuildMenu clears the menu bar and then calls qDeleteAll on m_menus before building new menus from CommandTable::menuItems. Each action's triggered signal goes to a lambda that calls SmartMenuXP1_MenuItemClick with the item's key. The change-user item changes the user, and that probably leads back into BuildMenu. So the QMenu that is still inside its mouse-release handling, emitting triggered, gets deleted in the middle of that call. When control returns into the menu, it is running on freed memory.

My fix is to count how deep we are in menu-click delivery with an m_menuClickDepth member. The lambda increments it and decrements it through a qScopeGuard, so the count is restored even if the handler exits early. When BuildMenu runs while the count is above zero, it calls deleteLater on the old menus instead of deleting them. I considered always using deleteLater, but then menus rebuilt outside a click would linger until the event loop runs. Deferring the whole rebuild to a queued call would change when callers see the new menus. While an old menu waits to be deleted it is still a child with the same object names. Code that finds menus or actions by name with findChild could then pick the stale one, so I blank the object name of the old menu and of each of its actions. The header gets the new counter next to the other state flags.

The test opens the File menu as a popup and queues a "Bob" answer in the prompter. It then holds a QPointer to the menu and clicks KeyChangeUser at its action geometry. That pointer must still be valid right after the click and become null once events are processed. After that the user is Bob, only one prompt was made, the top menus are keyFile and keyHelp, KeyChangeUser appears exactly once, and no popup is active.